Keyboard-only users cannot open the "ZQ" menu, and on small or scaled screens the top-level windows can open larger than the screen, leaving parts out of reach. The "ZQ" menu should open with F10 or Alt+Z, and each window should fit its screen whenever it is shown.

Today the header says only that createTopLevel makes a parentless widget named main_window with the shared style sheet, and that createMenuBar makes a parentless menuBar holding menuZQ titled "ZQ". Nothing says the window is kept within its screen or how the menu is reached without a mouse. With large text the columns get wider, so a window can outgrow the available area. The menu has no documented key. I am making both behaviours part of the contract here, next to the two factories, so that callers and tests can rely on them.

The fitting should run each time the window is shown, not once at creation. The size is only settled after layout, and the window may appear on a different screen. So the comment points to the fitting helper in ScreenFit.h, which ConsoleShell::show also calls. For the menu, F10 is the usual desktop key. Alt+Z probably needs a mnemonic on the "ZQ" title, which the factory's implementation has to provide. Tests should check that both keys open menuZQ and that a shown window's frame lies within its screen's available geometry.